When price cells are exported to a spreadsheet for a quote whose instrument has no decimals of its own (or has none attached), every price shows at least two decimals, so a whole price like 100 appears as 100.00. Prices without their own decimals should show up to five decimals without trailing zeroes, and a whole number should appear with no decimal point at all. The exported sheet then matches how the grid presents these prices.

PriceFormat takes only the instrument's decimal count. When that count falls between 0 and kMostPriceDecimals it returns the matching precomputed format, and I keep that path as it is. Otherwise it returns the fallback "#,##0.00###". Its two mandatory zeroes force at least two decimals, so 100 exports as 100.00 and 1.5 as 1.50, which does not match the comment's intent of "up to five, dropping trailing zeroes". Making all five places optional with "#,##0.#####" fixes the fractional cases, but for a whole number a format made only of "#" digits still leaves the decimal point standing, giving "100.".

No single format string handles both cases, so the choice has to depend on the value. I add a value parameter, and in the fallback branch I return formats[0] (the no-decimals format) when value == std::floor(value), and the "#####" format otherwise. This mirrors how NumberFormatOf already chooses between whole and fractional volume formats. Its one caller, NumberFormatOf, already has value in hand and passes it through. I should check for any other callers of PriceFormat. Tests should pin down a missing instrument with 100, 1.5 and 1.23456, expecting the whole-number format for 100 and the optional-digit format for the other two. They should also check that an instrument with its own decimals keeps the fixed-decimal format regardless of value.